A failure's text reaches the user by two roads that follow different rules. A page's notice shows only the program's own user-facing sentences. The agent's answers, which the service relays to the user, also pass on the texts of a misused ledger and of std::invalid_argument. Those can be English internals such as "AgentStepLocalResult: summary must be a map". Meanwhile a malformed record's Chinese sentence naming the field is hidden on pages behind the generic text. I want one rule for both roads: our own sentences shown as they are, local-book faults read as 本地账本操作失败, and anything else read as a plain generic sentence.

Today page_kit::failureText maps sql::SqliteError and StateError to kTextLocalLedgerFailed and hands everything else to userFacingText. That function keeps only LedgerError and UserError sentences, so ApiException counts as one of ours. The agent's road is different. agentFailureText returns an ApiException's message and otherwise calls shortErrorText. shortErrorText keeps the what() of LedgerError, StateError, std::invalid_argument and RecordFormatError and maps everything else to the local-ledger text. RecordFormatError derives from std::runtime_error, so on a page its useful field sentence turns into the generic text. On the agent road an invalid_argument's English text goes straight out.

I'll make userFacingText the one rule and move the SqliteError and StateError branches into it. failureText then just wraps it. shortErrorText becomes userFacingText with kTextLocalLedgerFailed as the generic text, which lets agentFailureText go away. RecordFormatError becomes a UserError, so its sentence shows everywhere. I prefer this to adding more catch branches to each caller, because the two lists would drift apart again.

Two consequences follow. The roster tool throws StateError("账套已切换，未写入花名册"), and that sentence should still reach the user, so it must become a LedgerError. The payroll sync's catch-all reads data at the service, not from the local books, so it should use userFacingText with the ordinary generic text. I also need to grep the remaining what() uses in src/local and src/bridge to confirm they are LedgerError or ApiException. The test should pin down that a RecordFormatError keeps its Chinese sentence and that an invalid_argument reads as the generic text. The existing cases stay: a SqliteError whose text names a Chinese path, and a StateError, both read 本地账本操作失败. The comment's grep should be updated to cover StateError and the new doors.